The picture test builds its tiny GIF from a C string full of escapes and embedded zero bytes, so it only works because a byte count of 35 is passed alongside. That is hard to read and easy to break. I want the same one-pixel GIF written in a form that needs no separate length.

Today the test builds `gif` from an escaped literal plus an explicit length of 35. The count is needed because the bytes contain zeros that would otherwise end the string early. Anyone editing the bytes has to keep that number in step by hand. Adjacent hex escapes are also easy to misread or mistype. I considered keeping the literal and deriving the length with sizeof minus one, but that still leaves the escape soup. Writing the bytes as a hex string and decoding it with QByteArray::fromHex keeps one contiguous run of digits and no length at all. The comment is shortened so the new line still fits.

The decoded bytes should be the same 35. The test's expectations need no change, since the GIF row still has to come out as a picture. One caveat: fromHex silently skips characters it does not understand. A typo would not fail at compile time, but it would probably surface as that row showing an error instead of a picture, so the existing check still guards it.